The on-screen keyboard only reacts to clicks, so people who cannot press a mouse button cannot use it. We want a dwell-click option in the popup menu, next to Available and Show All. When it is on, resting the pointer on a button, a centre panel or the warning dialog's OK button should show a filling progress bar and then act as a click. The test fake must support this too, so the logic can be tested without a real window.

The test double keeps one bool per menu check item, available_checked_ and show_all_checked_, and picks between them with a ternary on MenuItemId. A third item, DwellClick, breaks that: with the ternary it would quietly write to the Show All flag. I am replacing the two bools with a small array indexed by the enum value. I use .at() so that an unexpected item throws instead of corrupting state. The fake also has to implement the new KeyboardWindow members. ShowDwellProgress records the last target and permille so tests can read them back. PressDialogOk counts presses.

For input, the fake gets MovePointerTo, which forwards to the sink's PointerMoved in the same way that MoveToScreenOfDpi forwards FormDpiChanged. Tests should cover several things: dwell progress moving across a button and then resetting when the pointer leaves with target Nothing, the Dwell click check mark toggling independently of the other two items, and a dwell on DialogOk producing exactly one press. The X11 window needs matching work: hit-testing, reporting pointer movement over dialogs, and a third popup entry.